Every benchmark source writes its own no-op implementation of the host interface. Several also write their own settings store that hands back the fallback value. These copies are nearly identical and already drift apart: one prints Inform messages to stderr and the others discard them. One uses the name QuietHost where the rest say SilentHost. When the host interface gains a method, each copy has to be edited by hand. I want the benchmarks to share one silent host and one empty settings store, and the place that wants messages on stderr should still be able to ask for that.

In this file the silent host is defined inline three times. BM_CountAndProcessFile declares a local SilentHost and a local NoSettings whose Read returns the fallback and whose Save does nothing. BM_ResizeAllSelected and KeywordCommand each declare a QuietHost. All of these hosts have empty Inform, return true from AskOkCancel and AskYesNo, return an empty optional from ChooseTempFileName, and do nothing in ShowResultsFile. The compare, output-lines and CSV/TSV benchmark files define the same SilentHost class. The RSS tool defines namespace-level SilentHost and NoSettings, and its Inform writes the text to stderr through fprintf.

I'll put a bench_host.h header in the benchmark sources and give it quillset::bench::SilentHost and quillset::bench::NoSettings. A shared base class or a macro would also remove the duplication, but a plain header with two concrete types is the simplest thing to include from every benchmark target. The stderr variant is the one real difference between the copies. I don't want a second class for it, so SilentHost takes an optional constructor flag that turns on echoing and defaults to silent. The RSS tool builds it with true, and every other call site uses the default constructor. This keeps its output unchanged while the timed benchmarks stay quiet and cheap.

Every benchmark file that had its own copy has to include the header and drop its local types. The build also needs the header on the include path for both the Google Benchmark targets and the RSS tool. That is probably already true if it sits beside generated_source.h, but I should check. Each answer has to stay the same as before: ok and yes return true, and no temp file name is offered, because ProcessSource and the keyword commands could take a different path otherwise. A quick check is that every benchmark still compiles and runs without SkipWithError firing. The RSS tool should still print Inform text, and the default host should print nothing.